A document's queries on a SQLite database, whether opened directly or through SQLite's ODBC driver, can still write files other than that database, for example with VACUUM INTO or ATTACH. Such statements should be refused, and the failure should tell the user why.

Today the connection knows only its DbKind. A document that names "Driver=SQLite3" goes through ODBC, so any check keyed on DbKind::Sqlite misses it, even though its statements run in SQLite all the same. The report query path builds its error from MaskSecrets of the driver's text alone. For a refusal, that leaves a bare "not authorized" from the driver with nothing to explain it. I want one question the callers can ask: ReachesSqlite(). It is true for the Sqlite kind or when m_bReachesSqlite is set, and I set that flag while opening an ODBC connection whose driver is SQLite's. Adding yet another kind is the other option, but it would wrongly suggest the connection is opened differently.

Finding the driver is the edge case. The connection string can be read as this program reads it, as the driver manager reads it, or as plain ";" pieces, and these readings disagree on braces and quotes. So I probably treat the connection as SQLite if any reading names that driver. The private statementError helper should give this connection's code paths one masked, explained message. RunReportQuery can then wrap its text with ExplainSqliteRefusal whenever ReachesSqlite() holds. Tests should pin two things. No authorized_keys file or planted database may appear, both through the Provider=SQLite form and the ODBC form. The logged message should start with the refusal sentence and, for the ODBC source, keep "[SQLite]not authorized".